When keyword pieces of a call are merged, every dictionary display is spliced in as if its entries were keyword arguments. So f(**{k: v}, b=w) comes back as a call with the keyword k, which changes the meaning of the code, since k is an expression. A display should be flattened into keywords only where each of its keys can really be written as a keyword argument. Otherwise it should stay whole behind "**".

Right now mergePieces walks the popped pieces in push order. After checking that each piece is a collection of the requested kind, it appends that piece's elements to one item list. For dictionaries this flattens each display's Mapping items straight into the merged dict. A later step then renders them as keyword arguments, whatever their keys are. A key that is a name, a string that is not an identifier, a Python keyword such as 'if', or a duplicate key all turn into output that is wrong or will not parse.

The build-calls code is gaining keywordItems, which decides per display whether its items can stand as keywords. It returns either the items or a single MappingUnpack wrapping the display. I want the merge to use that same rule rather than copy it. For the Dict kind I call keywordItems on each piece that is a collection and skip the plain element splice. I also keep a std::set of names already used across pieces, so a key repeated in a later display keeps that display whole.

Tests should pin down several cases. f(**{k: v}, b=w) keeps the first display behind "**". A display with one non-identifier key stays whole. Keys such as 'if' or 'async' stay keys of a display. The existing unpack row needs a string key like 'k' so it still flattens.